When the qintara-db tool creates a register with init or demo at the program's usual place below a root, no backup folder is made alongside it. The backup window then proposes a folder that does not exist. Also, error messages about files beside the register show the mapped path instead of the register name the user knows. Both should be fixed so the tool and its messages match what users expect.

Today the header offers databaseName(), databaseFile() and backupFolder(). backupFolder() always maps "D:\ZanbookBack" under the single current root, so nothing answers the question of which backup folder belongs to some other register file. I want backupFolderFor(registerFile), which returns the backup folder only when the file sits at the program's own place. On Windows that means a case-insensitive match against databaseFile(). Elsewhere it means the path ending in databaseFile() minus the root. In that case I cut off that tail and append backupFolder() minus the root, so it works below any root, not just the current one. A file anywhere else gets an empty string, so no folder is made.

I also want withRegisterName(text), which replaces databaseFile() with databaseName() in a message. Failures on files the restore writes then name the register the way the windows do. Tests should check the exact folders created after init and demo at the own path and at an elsewhere path. They should also check that restore failures name "C:\Zanbook\Hestrel.mdb".